On a securities minute chart or tick chart, the "切换小分时/分笔" command only hides the deal rows, and their place is left empty. What we want is the small minute chart of the newest day drawn in that place. Its price and average lines should match the big chart. It should follow pushed trades, a click on it should bring the rows back, and the choice should stay when the page moves to another stock. On a tick chart the small chart should be the day's deals folded into minutes. Two more wants: while the chart cursor is shown, the quote panel shows the cursor's bar instead of the live quote. And period choices from the right-click menu go to the frame.

Today the deal-panel switch on a securities page only flips `setSwitchedAway` on the `CDrawDealPanel`, and the comment in `onCommand` says the small minute chart is not drawn yet. In `CTechZoushiView`, `instrumentResolved` builds only the deal panel and the quote panel. `takeBars` grids the raw bars against `quoteTime()` and passes them to the chart, and nothing else listens. The quote panel always shows the live record. A right-click choice goes straight to the page's `onCommand`, so a period like Tick never reaches the frame.

My plan is to add a small-minute-chart object and give it the newest day of the data the big chart already has. I won't rebuild it from the raw bars. Working from the same data keeps the price line and the per-slot volume identical to the big chart's last day, so a pushed trade moves both together. `takeBars` will call an update on both of its return paths, the gridded one and the fallback, and `followCursor` so the quote panel tracks the cursor bar. I add the object after the deal panel so it sits over the rows and takes their clicks. I only add it for non-futures instruments, because the switch already refuses futures pages.

There are some edge cases. When the page switches instrument, `instrumentResolved` removes the panels and creates them again. The new deal panel has to start switched away if the small chart was showing, so the page keeps the choice. A page that is already shown also has to lay out its new panels right away. Otherwise their rects stay empty until the next resize. The tick page needs its own folding: each minute closes at its last deal and sums that minute's volumes, on the same slot grid. Once the tick page answers, its cursor sits on the last tick, so the existing quote-panel test has to press Escape before it checks live values.

For cursor mode, the quote panel takes lines from the page. On the minute chart these are the slot's time as MMDDHHMM, its price, the average from the day line, and its volume, plus open interest for futures. On the tick chart they are the deal's time with seconds, its price, and its volume as 现手. When the cursor hides, the live lines come back. The chart gets a `cursorMoved` hook, which probably means the chart side needs a small change too.

For the right-click, I send period commands (`kPeriodFirst` through `kPeriodLast`) to `frameCommand` first, and I still give page commands like the pane count to the page. Something the page won't take can fall through to the frame. The period menu's checked entry in the chart test should be the page's own period, Tick or 分时走势 for those chart kinds.

The tests need a securities stock. The fixture so far only handled futures, so I'll add a `pickStock` helper that loads the securities tables and fills the securities quote record in `pushQuote`. The tests should pin down these points:
- The small chart's rect equals the deal panel's rect once switched.
- Its price and volume equal the big chart's newest-day slots.
- Its last average is price times volume over volume from the day's first slot.
- No deal titles are drawn under it, and both line colours are.
- After pushes, its last close equals the quote's last price.
- Switching stocks keeps the choice, and a click restores the rows.
- On the tick page, total slotted volume equals total dealt volume, and the last minute's volume sums that minute's ticks.
- The cursor test covers Insert, Left, Right and Esc on both pages.
- The right-click test checks that only the period reaches the frame.